Each model class (3DS, MD2, OBJ, the generated meshes and the other model format) declares its own placement and world-box accessors and its own bounds refresh. That is the same behaviour written several times, and the copies can drift apart. The 3DS and MD2 headers also pull in the OpenGL header only to name texture handles, so every includer depends on GL. Each model type should only say what its own local box is, and the shared placement and visibility code should do the rest. The 3DS model should also own its GPU mesh buffers, per object and model-wide, so they are released with it.

Right now the 3DS model header declares getPosition, getRotation, getBoundsMin and getBoundsMax, and the sibling models declare the same four. Several siblings also have a private refreshBounds that carries the local box through the placement. The comments match word for word, so the logic is duplicated rather than specialised. The only part that really differs per type is the local box: the 3DS loader's objects, the OBJ model's boxMin/boxMax, or the current MD2 frame. I plan to move the accessors and the world-box refresh into CEntity. That base header still needs a look to confirm it can hold position, angle, scale and the box. Each model then overrides one protected hook, modelBounds(min, max), which returns false when there is nothing to bound, such as an unloaded or empty model. Making the hook protected keeps it off the public surface. For MD2, the frame-dependent box falls out naturally.

The GL header is only needed for GLuint in getTexture and the textures array. A plain uint32_t holds the same names, and the OBJ model already exposes its texture as uint32_t, so the header can drop the GL include. The out-of-range guard in getTexture stays as it is: a material index below 0 or at or above kMaxTextures still gives 0. For the buffers, I give the model a vector of MeshBuffer, one per mesh object, plus a single model-wide MeshBuffer for drawDepth. The object records probably still carry the names, which the member comment will note. The OBJ model gets the same per-object vector.

Callers of the removed accessors should keep compiling through the base class; I still need to check that. Tests should pin three things. After setPosition, setRotation and setScale, the world box should match the transformed local box for every model type. An empty model should not produce a bogus box. getTexture should return 0 for -1 and for kMaxTextures.